The three MIDI editors (trigger, favourites, destinations) each keep their own copy of the open/closed bookkeeping: posting 1007 on the first open and 1008 on close, and saving on close. The copies can drift apart. Have that lifecycle live in one place so all three behave the same.

Today MidiTrigEditor, MidiFavEditor and MidiDestEditor each hold a postKey_ and an open_ flag. showMidiPref sets open_ and posts cmd::MidiEditorOpened only when the editor was closed. windowWillClose returns early if the editor is not open. Otherwise it clears the flag, saves, and posts cmd::MidiEditorClosed. The logic is identical in all three. The one difference is in the destination editor, which also clears midi_.midiOutPrefOn before saving. I'll pull this into a small MidiEditorSession class in the shared MIDI editor header. It owns the poster and the flag, and offers open(), isOpen() and close(save).

close takes a callback rather than always calling sauvegarderDonnees. That way the destination editor can clear midiOutPrefOn inside it, and both steps still run only when the window was really open, in the same order as now: flag cleared, then work, then the 1008 post. Each editor's KeyPoster alias points at the session's type, so callers are unchanged. The header also needs the Commands header and <functional>.

Tests should check these cases:
- 1007 is posted only once across repeated opens.
- 1008 is posted only once.
- A close when not open does no save.
- A null poster is tolerated.